When Buffer is set smaller than the amount the PulseAudio server asks for when a stream starts (for example 100 ms), playback can break up from the very first sound. Each stream should always keep enough audio decoded ahead to meet what the output asks for at once, whatever Buffer says. The engine's documentation should state this.

Today the header comment on init says the output holds queued sound, up to 0.6 s on PulseAudio and 0.05 s on SDL2, and that Stop and freeing the last playing stream drop it at once. It says nothing about how much each stream decodes ahead. That amount probably follows Buffer alone. When the server asks for more at stream start than Buffer allows, the stream can't supply it, and that is probably where the gaps come from. The fix is to raise each stream's decode-ahead to at least the output's single request, about 0.4 s on PulseAudio. Clamping Buffer itself in setConfig would be the wrong place, because the need depends on the output. The comment on init has to say so.

The existing gap test starts capturing only after a second of playback, so it never sees the start. I'll parametrize it into a one-minute run with a 500 ms Buffer and a ten-second run with a 100 ms Buffer. Buffer is set before the stream starts. The capture begins about 300 ms before the tone, and a check confirms that silence precedes the first sound. Quiet runs are then counted only from that first sound. The run should still allow the source's own MP3 loop seam.